The servo ID range "0-253" is hard-coded in many places: the scan default and help, the ID help texts of several commands, and the validation errors. If the protocol's limits change, these texts and checks can drift apart. We want every one of them to follow the protocol's actual lowest and highest servo IDs.

Today the scan command defaults `--ids` to the literal "0-253" and repeats that string in its help. `servoIdFromArgument` rejects anything above a literal 253, and `servoIdsFromRange` caps its loop at a literal 254 and flags `last > 253`. Info, dump, pose, teach, monitor, switch and restore each spell "(0-253)" in their own help text. Nothing ties any of this to `SVProtocol`, which already defines `lowestServoId` and `highestServoId`.

I'll add one function in CommandContext that builds the "low-high" text from those constants, plus a small helper that wraps a label as "label (range)". Every command then uses these instead of copying the string by hand. The numeric checks compare against `highestServoId` directly, and the loop cap becomes `highestServoId + 1`, so the one out-of-range ID is still pushed and reported.

In scan, both the default value and the help come from the range function, so `capture_default_str` keeps showing the same range. Note that the digit check still takes only 1-3 digits and has no lower-bound test, so a nonzero lowest ID would need a further look. A test should pin the help and error texts, and the rejection of `highestServoId + 1`.